The one-hot transform's native path gets its NumPy module handle through a file-local `np()` helper. Other native code probably fetches NumPy its own way, so the lookup is duplicated. Have this file use the project's shared NumPy accessor, so that lookups and caching behave the same everywhere. The encoder's output must not change.

`onehot_transform_native` reaches NumPy through a bare `np()` call in four places. In the sparse branch it builds `data` with `ones(rows * cols)` and `indptr` with `arange(0, rows * cols + 1, cols)` as int64. In the dense branch it allocates `Y` with `zeros((rows, width), dtype)`. I want all four to go through `orvane::numpy()`, the accessor the project namespace provides, instead of the local helper. That way the module import and any caching live in one place. I am not re-importing NumPy with `py::module_::import` at each call site, because that would just spread more lookups around.

The arguments stay exactly as they are. That includes the check that returns an empty `py::object()` when `Y`'s dtype differs or `Y` is not C-contiguous. I still need to confirm that `orvane::numpy()` is declared in a header this file includes. Once nothing uses the old `np()` helper, I remove it so there are no leftover definitions or name clashes. Tests should show that sparse and dense outputs still match, with the same values, the same `indptr` step of `cols`, and the same dtype.